Filling the department tree on the contract routing-path form is slower than it should be when there are many departments. Each department costs several separate lookups, the folder icon is fetched again for every node, and each top-level department goes into the visible tree on its own. The tree should fill noticeably faster. It should keep exactly the same shape: departments under their superiors, and looping or broken chains ending as roots. Finding a department's node by its "B"+code key should keep working.

Today the form keeps two hashes keyed by department code: `m_nodes` maps "B"+code to its tree item, and `m_links` caches each department's first open link as an optional `Link`. `hang` first builds a "B"+code string to check `m_nodes`, then asks `linkOf`, and it carries a `QSet<QString>` through the recursion to break loops. `addNode` asks the style for the directory icon on every node. It creates top-level items straight inside `TreeView1`, so the widget updates once per root. I want one hash, `m_departments`, whose `Department` entry holds name, superior, its node and a `placing` flag. That way one lookup answers "is it known, does it have a link, is it placed, is it on the current chain", and the set goes away. The icon gets cached in a member, which needs the QIcon include. Roots go into a pending list and are added together, along with everything built under them, by a new `addPendingRoots` step.

`nodeByKey` can no longer be inline. It has to strip the leading "B" and return nullptr for any other key, which moves it to the source file. One trap: `hang` keeps a pointer into the hash across a recursive call that may insert more entries and rehash, so it must look the department up again afterwards. `addNode` also stops storing the key under `Qt::UserRole`, so any code that reads that role still needs a look. A test should pin down the same tree for a normal hierarchy, a loop, and a superior with no open link. It should also check `nodeByKey` on "B"+code, on an unknown code, and on a key without the "B".